Every module test file carries its own copy of the same helpers: one that builds a default state with a few parameter values overridden, and a CV feed that plugs a one-block buffer into a bare module's input jack. The MorvexNode tests are one of these copies. The copies drift apart over time and add noise to each file. Test files should share one set of helpers so that a fix or an extension is made once.

In the MorvexNode tests, stateWith takes MorvexNode::getDefaultState(), finds the PARAMS child, and sets PARAM_CURRENT_VALUE on the chosen children, cast to double. A local CVFeed struct clears a one-channel buffer sized to the block and marks its QLJackNode record as an output whose readPointer points at that buffer. It stores the record in node.inputJacks[input]. It also has a fill(length, f) method that writes f(position++) into the buffer. The Kelvo and Tarrow tests have near-identical copies, except theirs lack fill and the position counter. So the helper is duplicated and has already started to drift.

I am moving both helpers into a shared support/ModuleTestKit.h. Morvex keeps a thin stateWith wrapper that forwards its default state to ModuleTestKit::withValues, so the call sites stay the same. CVFeed comes in through a using-declaration. The shared CVFeed probably needs fill and the position counter, because Morvex depends on them. If the other modules don't use them, carrying them does no harm. Nothing in the Morvex tests should change behaviour, so the check is that they still pass unchanged. That includes the fill continuity, where position keeps counting across blocks.